The save-damage tests repeat the same five-line harness script in several places: check that the notice dialog is open on the main menu, dump its texts to told.json, close it, wait, and check that it stays gone. The save-failure tests have the same copy. If any step of this sequence ever changes, such as the dialog id, the button, or the wait, every copy has to be edited by hand, and the copies can drift apart. The sequence should be written once and shared by all these tests.

Today each test builds its script as kToMenu, then the literal lines ("expect dialogs [100]", "dump told.json", "click @dialog:100:1000", "until updates 30", "expect dialogs []"), then kQuit. This file has that block twice: once in CheckEachDamageOf and once in ANoticeComesBackUntilThePlayerHasClosedIt. The save-failure test file has it once more. kToMenu and kQuit already live in the shared test header as kSaveTestToMenu and kSaveTestQuit, and each test file aliases them locally. The notice step is the only piece still inlined.

The obvious fit is to follow that pattern. I'll add an inline constexpr char array beside kSaveTestQuit, with a comment saying it expects the notice open on the main menu, dumps its texts, closes it, and checks it does not return. Each test file then gets a local const char* alias next to kToMenu and kQuit. A helper function that runs the whole thing would hide the concatenation order, and it would not fit how Run is called with extra arguments such as --refuse-write. A plain string that gets concatenated keeps each call site readable and lets the extra arguments stay where they are.

The text must match the old lines byte for byte, newlines included, because the harness parses it line by line. It also has to sit between kToMenu and kQuit in the same order as before. The tests need no new assertions. They still read told.json and check the header and lines, so if those checks keep passing, the script behaves as it did.